The test double for MmMapLockedPagesSpecifyCache discards the priority argument it is passed. Because of that, no test can check which priority and flags the driver asks for when it maps an MDL. We want tests to be able to confirm that every system mapping the driver makes is no-execute from Windows 8 on, and that the base priority is HighPagePriority.

Right now the fake MmMapLockedPagesSpecifyCache marks Priority with UNREFERENCED_PARAMETER and throws it away. It keeps some state, but only failure counters and the count of mappings made, in g_mappingsMade. The new stream-inspection test needs to read the priority value from the most recent call. It masks out MdlMappingNoExecute and compares that bit against the OS version answered at load. It also compares the remaining bits against HighPagePriority. I'll add an atomic ULONG beside the existing counters, set it on each call, and expose it through a getter, LastMdlMappingPriority, declared in the header next to MdlMappingsMade.

Recording only the last value is enough, because the test checks only the flags of the latest mapping. A history of values would add complexity for nothing. I store the value right after the IRQL check and before the MDL and RequestedAddress validation, so the value is probably kept whether or not the mapping then fails. The test reads it after checking that MdlMappingsMade() is greater than zero, so that case doesn't matter there. ResetNetBufferControls has to clear the value to zero along with the other controls, so one test's value doesn't carry into the next. The atomic type matches the way the neighbouring counters are stored.